This benchmark tool does not build when Qt's implicit conversions from char strings to QString are turned off, for example with QT_NO_CAST_FROM_ASCII. It should compile cleanly under that stricter setting so the project can turn the setting on everywhere without carving out exceptions for it.

The benchmark reports which sound libraries are mapped by joining the QStringList with a plain char, ' '. Under the guarded DV_SOUND_PROCESS path it builds the player path by appending dv::kSoundPlayer, which is probably a const char*, onto a QString. Both forms rely on Qt's implicit char-to-QString conversions. With those disabled they fail to compile. I wrap the separator in QLatin1Char and the player name in QLatin1String. These are explicit, cheap, and keep the Latin-1 meaning the literals already have. I prefer this over QString::fromUtf8 or QStringLiteral because the values are plain ASCII and kSoundPlayer is a named constant, not a literal.

Behaviour stays identical: the same join output and the same resolved path. Since the edited lines get longer, I rewrap them and separate the Qt includes from the std ones. Other files in the project probably have similar implicit conversions and still need a look. The real check is a build with the strict define and DV_SOUND_PROCESS enabled.